The block-kernel source and its header are not laid out the way the project's formatter wants. Some signatures wrap near 80 columns even though the configured limit is wider. The kernel-set macro's continuation backslashes and the kernel-table initialisers are aligned for the old wrapping. One header comment line runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. I want both files to match the formatter's output exactly, with no change to behaviour, declarations or comment wording.

Several declarations in this file wrap earlier than they need to. `WeightedDensitiesBody`, `BlockDiagonalDistances` and `BlockCholeskyDistances` break their parameter lists where a wider limit would fit more on the first line. The `MIXFIT_KERNEL_SET` macro pads its continuation backslashes to a column that matches the narrower layout. The `kPortable` and `kAvx2` initialisers are spread over three lines with alignment the formatter no longer produces. The companion header has the same narrow wrapping on the two distance declarations and on `BlockWeightedDensities`. Its comment above `BlockMoments` has a line that runs well past the limit, "components must be a multiple of 4 and", followed by a short dangling "width a multiple of 8.".

The cause is probably that these lines were written or last formatted under an older, narrower setting. Meanwhile the rest of the header, for example the `BlockMoments` declaration, already uses the wider limit. Each later edit to these regions would drag in reformatting, so I want to settle them in a change that does nothing else.

I run the formatter over both files rather than hand-wrapping to a number I pick myself. That way the result is exactly what any later run reproduces. For the macro this means every continuation backslash moves to the new common column, and the `CholeskyDistances##suffix` signature can finish on its second line. The kernel tables regroup their seven entries into the formatter's columns, with `NormalisePortable` and `NormaliseAvx2` left on a line of their own. In the header I rewrap the overlong comment by hand, since the formatter may not reflow comments. Only the break point moves; the wording stays as it is.

The risks are small but specific. In the macro, every line except the last must still end in a backslash. A missing or stray one would break every expansion of `MIXFIT_KERNEL_SET`, and only the expansions the build enables would show it. The AVX2 set exists on x86-64 only, so the `kAvx2` table and any AVX2 expansion need a build that defines `MIXFIT_AVX2_KERNELS` to be checked at all. The initialiser order in both tables must stay exactly as it is, because `Kernels` is filled by position. Here `KERNELS_PORTABLE` or `KERNELS_AVX2` comes first, then diagonal, cholesky, moments, weighted densities, column sums and normalise. The definitions of `BlockDiagonalDistances` and `BlockCholeskyDistances` must keep the same parameter types and order as their header declarations, so they still match.

Nothing else should need to change, since no identifier, type or token order moves. Other files may carry the same narrow wrapping and could get the same treatment, but that still needs a look before touching them. If the project has a format check in its build, it should pass on both files afterwards.

For verification, I build with and without the AVX2 kernels so both macro expansions and both tables compile. I run the existing kernel tests to confirm that both kernel sets still give the same results as before. I also run the formatter in check mode over the two files and expect no further edits. That last check pins the formatting itself, and it is what stops these lines from drifting again.